Several Qt views each carry their own small private helper for turning UTF-8 std::string or string_view text into QString, named qs in some files and qt in others. We want one shared conversion in the Qt platform layer, so the copies cannot drift apart and new views have a single obvious way to do it.

In this file an anonymous-namespace qs takes a const std::string& and calls QString::fromUtf8 with the data pointer and an explicit length cast to qsizetype. textLabel and secondaryLabel use it. Other views hold the same one-liner: some take std::string_view and call it qt, others call it qs. Since a std::string converts to a string_view, a single shared function taking std::string_view should serve every call site, including the ones here that pass std::string. I plan to put it in a PlatformQt/FromUtf8.h header under Platform, next to Fonts and Palette. Each file then keeps a using-declaration for Platform::fromUtf8 inside its anonymous namespace, so call sites stay short.

The explicit length matters and the shared version has to keep it. It means embedded NULs and non-terminated views are handled the way they are now. I will rename every call site in each touched file and make sure no qs or qt references are left behind. A small test should check that empty input, non-ASCII UTF-8 and a string_view with no terminator all convert correctly.